The radio programming app has no MAC timer form and no options form, so neither screen can be opened from the main window. Both forms should be created at startup along with the other editor forms, so users can see and change MAC timers and general options.

CreateForms builds every form once at startup through a Create helper. Each form's owner is either frmBelmar or a value from the Editor enum; for example, Engineering uses Editor::Engineering and Ports uses frmBelmar. The headers for the forms it creates are included at the top in alphabetical order. A MAC timer form and an options form now exist as units, but nothing creates them, so their global pointers would stay unset and opening them would probably crash or do nothing.

I will include Mactimer.h and Options.h in their alphabetical places. I will create frmMacTimers owned by frmBelmar, like the other simple dialogs, and frmOptions with Editor::Options, following the pattern for editor-backed forms. That means the Editor enum needs an Options member, which I still have to check or add. I place both calls after Engineering so creation order stays predictable. A test should check that both form pointers are set after CreateForms runs and that each form opens from its menu entry.